The 2010-03-15 flu-test price update inserts a zero-price row into selfcd_danga for each own code. If that insert is refused, the run carries on and reports success, on the assumption that the row is already there from an earlier run. When the server refuses it for another reason, such as a manager number too wide for bcd_mngrno, the price row is silently missing.

Such a refusal should be named in the run's message, with the row and the server's words. The run should stay unfinished so that a later start inserts the row.

Today Update_Flu20100315 sends the INSERT through form::guarded and moves on. Judging by the comment, guarded probably treats any refusal as "the key refuses a second run's row". That holds when the row exists. It is wrong for other refusals, such as right truncation on bcd_mngrno, which end the same way with no row and no word to the user.

RowStep is the obvious tool, but it calls LeaveUndone on every refusal, so a plain rerun would hit the duplicate key and be flagged as undone. I plan to split RowStep's catch into a form::Refusal helper. It returns the server's words, or "refused" if those are empty, and an empty string on success. It still rethrows anything that is not a refusal. RowStep then builds on it. In the flu loop, an empty result continues. Otherwise I check selfcd_danga for a row with the same bcd_code, bcd_edi and the 20100315 date. Only if none exists do I call LeaveUndone with "selfcd_danga owner edi 20100315 (words)". The obstetric move and the selfsang sync have the same gap and get the same refuse-then-look treatment.

The test should seed FLU1 with an earlier price and set MngrNo to "12345", wider than bcd_mngrno. The message should then contain the row name and the truncation text. Setting MngrNo back to "1" and running again should show no unfinished notice and leave one 20100315 row, FLU1 with idanga 150. This proves that a refusal of a row not yet there leaves the run undone, and that the row goes in on the next start.